Running a batch job over many domains is slow, and it gets slower as the success and failure lists fill. Each result line costs a fresh layout of the whole list document. Large batches should run without that per-item cost, and the lists should still show every line once the job ends.

Today runJob builds a BatchResultSink whose callbacks call appendResultLine on t.successes or t.failures for every domain. Each call edits the QTextEdit document, so the document is laid out again per item. Nobody gains from that: the lists are covered while the runner works and are not repainted until it finishes. The cost therefore grows with the number of domains and buys nothing visible.

I'll have the sink callbacks collect lines into two local QStringLists, captured by reference. That is fine because the sink never outlives the loop. After the loop I add each list to its widget in one go through a bulk helper, appendResultLines, which I still need to write next to appendResultLine. The flush has to come before t.runner->finish(). It also has to cover the case where next() returns false and the loop breaks early, so lines collected before a cancel still show up. A test should check that both lists end up with the same lines, in the same order, as per-item appending gave, including after an early stop.